`vesk diff` reports every change field by field, using decoder-error paths. For the things researchers actually edit, that output is hard to read. A signal whose kind changed shows up as a dump of C++-style variant structs. An added signal gives only an entry count and an index. A channel input that switched its source is shown as raw selection fields.

These changes should read the way `vesk summary` describes signals and channel inputs. Everything else should keep its path form, and the help text should show the new form.

Right now the Differ only walks the two records through their field declarations. When a Signal changes variant it falls back to scalar_line and prints both sides in their debug form, e.g. "Constant(ConstantSignalParams { value: 0.5 }) -> Sine(SineSignalParams {...})". When lengths differ, a list gives "signals: 3 -> 4 entries, added [3]", and the positions are compared only up to the shorter length.

I want to reuse summary's wording through describe.hpp. Signals are compared by position. If a signal changed kind, it becomes one "signal N: old -> new" line. Each extra entry becomes its own "added signal N" or "removed signal N" line. If a signal kept its kind, its parameters are still compared by path, so frequency edits keep the familiar "signals[1].Sine.frequency" line.

A SignalSourceSelection that differs is printed under its channel input's label, using source_text for each side. The old and new source text have to be resolved against their own Settings, so Differ needs both settings and the old channels. One edge case is a crafted selection holding a number that source_text cannot show. That one, or one with no matching input, falls back to field-by-field comparison so no information is lost.

The usage text must drop the sentence about list-length comparison and show the new example lines. Tests should cover:
- a kind change;
- added and removed signals;
- a modulation source switch;
- a crafted selection falling back to paths;
- an unchanged signal whose parameter differs still being reported by path.